The main window's keyboard shortcuts are set up in two places. Print and PDF export are wired in the constructor, while Ctrl+F search lives in the search file. The window teardown also appears twice, in the destructor and in closeEvent. Bring each of these together in one place so they are easier to maintain.

Right now the Form1 constructor creates two QShortcuts, Ctrl+P to print and Ctrl+Shift+P for PDF, and then calls createSearchAction. That function lives in the search-ties file. It builds the "検索…" QAction with Ctrl+F in window context, connects it to openSearch, and adds it to the window and to every EntryBox so their context menus show it. Because of this split, someone looking for the window's keys has to check two files. So I'm moving the action's construction into a single createShortcuts in Form1's main source, called at the end of the constructor. The search file keeps only searchWindow and showFoundDay-style glue, and it drops its QAction and EntryBox includes. Its header comment now points to createShortcuts. The other file gains the QAction include and the header declaration changes.

The EntryBox loop still depends on the boxes already existing, so createShortcuts has to run after the controls are built. Calling it last in the constructor keeps that order. While I'm in here, closeEvent repeats the destructor's deletion of m_autoSave, m_about, m_weather and m_search. I'll fold both into tearDown. Since it exchanges the pointers and deletes guarded ones, running it twice probably does no harm, but that needs a look. A test should check that an action named "searchAction" with Ctrl+F is on Form1 and on each EntryBox, and that triggering it opens the search window.